On a machine with many AMD adapters, the encoder test program that runs before the plugin loads can be stopped by its watchdog (exit code 124). The watchdog's single limit (6000 ms by default, set by VCE_ENCODER_TEST_WATCHDOG_MS) has to cover every codec test on every adapter, and a box with dozens of identical cards does not fit. When that happens, encoding is lost on hardware that works. The program should finish within its limit however many adapters there are. Identical cards should not each be tested again, and the log should say which ones were skipped and why.

Today `TestAdapters` takes only the runtime. It enumerates adapters through `API::DRM` and runs the codec tests on each one in turn. The watchdog is armed once in `main`, so one limit covers loading the runtime plus the whole loop. Total time grows with the number of adapters, and with enough cards of one model the watchdog ends the run, even though every single test is fast. A test on the fourth identical card also tells us nothing the first did not, because the runtime behaves the same on each.

There are two obvious fixes: raise the default limit, or scale it by the adapter count. Neither bounds the run, and both weaken the watchdog's job of catching a hung test. I want two things instead. First, a device model is tested once. Second, each adapter that actually gets tested has a limit of its own. I'll pass the `Watchdog` into `TestAdapters` and call `watchdog.Rearm()` just before each tested adapter. I still need to confirm that `Rearm` restarts the full limit as the header comment will describe.

The model key is vendor, device, subsystem and revision, taken from `api->FindDevice(adapter)`. Using only vendor and device would be too coarse, since different subsystems or revisions may differ in capability. The adapter name is useless as a key because it includes the PCI slot. If `FindDevice` returns null, the model string is empty and that adapter is always tested. I won't merge unknown devices together. A map from model to the first adapter's name lets the skip line name the adapter it duplicates. Skipped adapters do not rearm the watchdog, because they do no work. The comment at the top of the file needs to describe the per-test limit and the once-per-model rule.

The module test should lay out 64 cards of a single model on consecutive slots. It should pin down that the log still reports "64 adapter(s) found." and that the last card's line says it is the same device as the one on 0000:01:00.0 and was tested once. It should also check that the run reaches "done, the runtime is usable." and that both codecs register. The existing no-device and standard-card cases should keep their output.